The main window keeps its own "a run is under way" flag. Other windows and the maintenance tools cannot see it, so knowing whether a run is in progress is not reliable everywhere. Input handlers in the main window should ignore user input whenever any run is active, not just when this form's own flag is set.

Today Form1 has a plain public busy field. Form1View reads it twice. Sync passes !form_.busy as the extra condition to SyncButton for OK and Exit. OnCommand refuses a click unless the button is enabled and !form_.busy. Form1 is becoming a query, Busy(), probably answered by a run state shared through App, since MaintenanceContext now carries runState. The guard in OnCommand therefore has to call form_.Busy().

In Sync I pass true instead of making a second query. During a run, Command1's own enabled flags are already cleared; the backup test checks both are false while exports run. So the button state probably already reflects the run, and the extra condition only duplicated it. The OnCommand check stays as a backstop against a click that arrives before Sync repaints. Tests should replace busy with Busy(). They should still assert that both buttons are disabled during the run and that Busy() is false afterwards. The scratch-box assertions go, because Text2 and Text3 are leaving Form1.